The watermark dialog, like the trim and crop dialogs, is tied to the concrete job list model. It cannot be driven by anything else that holds job rows, which makes it awkward to reuse and to test alone. It should depend only on the job rows it actually reads.

Today TfrmWaterMark takes a TJobListModel& in its constructor and keeps it as model_. It uses that to find the row's file, falling back to the first row when `row` is negative. The dialog only needs a job count and a record per row. Binding it to the whole list model pulls in more than it uses. The crop dialog is moving to TJobRows, with JobCount() in place of rowCount() and LoadCodecLibs() in place of TJobAdder::LoadEngineLibs, and the trim dialog makes the same swap. I want the watermark dialog to match so all three share one narrow interface.

In this header the change is small. I swap the forward declaration, the constructor parameter and the model_ member to TJobRows. The source file probably needs the same renames as crop: JobCount() in the row clamp and the codec-library loading call. Callers that build the dialog must pass something that fits a TJobRows&, which still needs a check. A test should pin down that a negative or out-of-range row maps to row 0, and that nothing opens when there are no jobs.